Split, combine and append copy data in chunks of exactly the configured chunk size, whatever the destination filesystem's block size is. With a setting like 10000, most writes end partway through a block. Each copy should instead use the largest whole number of the destination's blocks that fits in the setting. If no sensible block size can be found, the setting should be used unchanged.

Today `ChunkCopier` takes the chunk size from the settings and every copy loop steps through the data with it unchanged. The split loop in `SplitRun::copyPiece`, the combine loop in `copyPieces` and the append loop in `AppendJob::appendSource` all work this way. I round the size once per copy loop, against that loop's destination file, just before the loop asks `chunkSize()`. Doing it there rather than in the settings matters because the block size belongs to the filesystem being written to, and split pieces, the combined output and an append target may each sit on a different one. I ask `fstatfs` on the open destination handle for the block size and round the setting down to a whole multiple of it. The setting stays as it is in three cases: the call fails (block size 0), the reported size is not a power of two, or a block is larger than the setting. Rounding down in that last case would give zero.

That change breaks the existing tests. They use a chunk of 10000, which on a 4096-byte-block filesystem would shrink to 8192, so the captions would depend on the machine running them. I switch them to 12288 (three 4096-byte blocks), which is unchanged on such a filesystem. In the split test, a 78000-byte clip with 36864-byte parts gives a last piece of 4272 bytes. The per-chunk captions become 15%, 31% and 47%, and the test should still check that the joined pieces match the source bytes. The combine test moves its one-chunk boundary to 12288 against 12289.